In the Qt 6 build, the settings file is not always read the way Qt 5.15 reads it. Values Qt 6 decodes differently come out wrong in `cvconf dump` and in the section reader. Every reader should see a file as Qt 5.15 does, marked UTF-8 or not, so both builds agree on the same files.

Today each reader builds its own QSettings on the file in IniFormat. SectionReader calls setIniCodec("UTF-8") when the file carries the UTF-8 mark, and dumpCommand ignores the mark entirely. Under Qt 6 there is no codec to set, and Qt 6 decodes some bytes differently from Qt 5.15, so reading the file directly gives different values. The fix is one shared helper that returns a QSettings for reading. Under Qt 5 it does what SectionReader does now. Under Qt 6 it reads the bytes, re-encodes them with the existing toQt6Reading, and, when they differ, hands QSettings a temporary copy it keeps alive for its own lifetime.

Returning a unique_ptr lets the object own that copy. Anything set on it never reaches the real file, so I'll document it as read-only. It should only read regular files, because a pipe would block and a device never ends. Both SectionReader and dumpCommand switch to the helper. Tests should check that a marked and an unmarked file read the same values under both Qt versions, and that a file needing no re-encoding is read as it is.